The session formatting code reads the live workspace `status` global through `model/model.h` just to build a Session. That ties pure session text handling to the running program's state. Building the workspace's part of a session belongs next to the code that also fills in the fit settings, so the session code stays independent of the model.

Right now this file both formats and parses sessions and also builds one from the global `status` in `WorkspaceSession`, using a local `FieldText` helper to trim the fixed char arrays with `strnlen`. That is the only reason it includes `model/model.h`. I am moving `WorkspaceSession` and `FieldText` into the file that already has `PutFitSettings`, since that file gathers the rest of a session from program state. I am dropping the declaration from the session header, so the header no longer promises something the session code does not provide. Both functions move as they are, so their behaviour stays the same.

Callers of `WorkspaceSession` probably include the session header and get the declaration from there. Each of them needs a look to confirm it now reaches the function in its new home. I also have to check that nothing else here uses `FieldText` or the model header. Existing tests that compare a built Session field by field should still pass unchanged. They should keep pinning down that `dataFile` and `paramFile` stop at the first NUL or at the array size.